Deleting a job with many execution histories currently deletes each run's records in a separate transaction. This is slow on long histories, and a failure partway through leaves some runs deleted and others not. All of a job's runs should be deleted together in one step, so that either every run goes or none does.

Today DeleteHistoryRecords takes one history id and, inside a TRowTransaction, removes that run's HistoryFiles rows and then its History row. The main form loops over the job's runs and calls THistoryDeletion::Delete once per run, so each run gets its own transaction. I want an overload that takes a span of ids and does the same two deletions for each id under one transaction, committing once at the end. The caller can then gather the ids, delete the rows once, and delete archives and logs only after the rows are gone. If anything throws, the transaction isn't committed, so presumably every run keeps its files, and the error path should say "histories". I am leaving out the TestPoint from the single-id version, since that hook belongs to the single-run path.

Alongside this, the schema upgrade replaces the binary IxFileName with a NOCASE one and no longer creates the separate IxFileNameNoCase. The comment in SelectFilesLike has to name IxFileName (NOCASE). In the query-plan test I will add a case that deletes two runs through the new overload, so its statements are shown to go through IxHistoryId. The LIKE test should now expect IxFileName.